A free session keeps its packet memory after it is released. The reader's and sender's packets stay as large as the biggest packet they ever handled. Idle pooled sessions should hold no packet arrays, and they should allocate again only when the next connection builds or receives a packet.

Today Packet() always starts with a GrowStep array. PacketReader::reset and CommonSession::release only clear their packets, so whatever array the largest packet grew to stays attached to a free session. To fix this I want a Packet that can own zero bytes. The constructor takes a capacity, and 0 allocates nothing. releaseArray resets the packet to that empty state by assigning a fresh Packet(0). That keeps the big-endian order, which a plain shrink of the buffer might not do. Only clearing is not enough, because clear keeps the capacity.

An empty packet must still work at the two entry points. begin writes the header by absolute puts, so it has to grow first when capacity is below HeaderSize. prepareHeader sets limit to HeaderSize, so it needs to grow by the shortfall before that. The reader and the session's send packet then start at 0 and release on reset and release, the latter under the send mutex. Tests should pin down several cases. A Packet(0) built with begin/putInt/finish should give the exact bytes. prepareHeader on an empty packet should leave HeaderSize remaining, and the payload should follow from it. After releaseArray, capacity should be 0 and the order should still be big-endian.